The help window only shows the project's web address, and it does not lead to the user manual that ships with the program. When a manual is installed beside the program, or available in the source tree it was built from, the help window should offer a clickable link that opens it.

Today TForm10 only sets up its labels in the constructor, and Label2 holds the fixed manual address, kManualAddress. Nothing ever gives it a local file. The startup code can probably find the manual itself, first under the executable's prefix in share/doc and otherwise in the source tree. So the dialog only needs a setter that takes a plain filesystem path and turns Label2 into a link. I keep the search out of the dialog, because the dialog should not know about install layouts. When no manual is found, the caller skips the setter and the default address stays.

The setter sets rich text and uses QUrl::fromLocalFile to build a file:// href, so spaces and other odd characters come out right. The visible text is the path run through toHtmlEscaped. It turns on setOpenExternalLinks so a click opens the file in the system viewer, and it calls adjustSize so the longer text fits. A test should check that the label starts as kManualAddress and afterwards contains both the path and href="file://, and that its bold font survives.